The sources drift from the project's clang-format style. One-line lambdas sit on a single line instead of putting their body on the next line, and trailing comments are padded into wide columns. The code should match what the formatter produces, so that running it changes nothing and later reviews show only real edits.

In this file, two short lambdas each sit on one line with their body: `lower` in `isOutputFolderLike` and `shown` in `FolderScanThread::collectInto`. The formatter would break each one so the braced body starts on the following line, indented under the declaration. Nothing about behaviour changes. `lower` still folds ASCII capitals. The "twl" prefix test is untouched, and `shown` still joins `shownFolder` and the name with a slash, or returns the name alone when the folder is empty. So this is layout only.

I'd rather run the formatter over the sources than hand-edit the spots I happen to notice, so that every file agrees with it. That pulls in other places: a similar lambda in the UTF-8 helper, the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the trailing-comment alignment in the `FileKind` enum and `FolderEntry`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree as it is.